The final save writes different pictures depending on the type chosen. BMP, JPEG and TIFF hold the turned, adjusted and cropped final image. FITS and PNG instead write the wavelet page's 16-bit render at the preview size. Every type of the final save should hold the same final picture.

Today SaveFinalImage gives TIFF the final page's 16-bit copy, final16. PNG goes through HiBitPng with session.Wavelets.HiBitImage and ProcessImage. FITS goes through the shared Save path, which calls WriteFitsImage with session.Wavelets and the session's ImageWidth and ImageHeight. So the PNG and FITS files carry the wavelet render behind the final picture, not the picture itself. I'll write PNG from final16 with WritePng16, the same way TIFF already does. For FITS I won't add a separate final-only writer. Instead I'll let the Writers struct carry an optional processed buffer set. I'll build a WaveletBuffers whose HiBitImage is final16, and Save will take width and height from that image when the buffer is given. Other callers leave it null, so they keep the session's buffers and size.

The header comment on SaveFinalImage needs to say that FITS, TIFF and PNG all come from final16. The table test's final PNG row should now expect final16's samples, just like the TIFF row. FITS is the edge case to check: a colour stack, and a final image whose cropped size differs from the session's geometry. WriteFitsImage probably reads other fields of the buffers beyond HiBitImage, and that needs a look, especially in the other FITS modes.